When the disk fills during a run, writes to the work files are silently lost. The run then goes on and builds the site from incomplete data. The run should notice a lost write, stop with result 6, and log which work file could not be written.

Today BlockFile ignores system call failures. WriteFully simply returns when pwrite gives zero or an error other than EINTR, and both WriteBack and WriteDirect go on as if the bytes landed. The header says this openly, mirroring the stdio streams. A full disk therefore leaves a work file holding less than was stored in it. The later phases read zeros or stale bytes and still report success. I want WriteFully to return whether every byte went through. BlockFile should keep a sticky failed_ flag, cleared in Create and set by WriteBack or WriteDirect when a write fails, and expose it through failed().

Making the flag sticky means a failure during a cache eviction is still seen later. Otherwise it would have to travel up through every Write call. WriteDirect still advances size_ and disk_size_ on failure, and WriteBack still advances disk_size_, so later reads may return garbage. I accept that because the run stops anyway. WorkFiles needs a WriteFailure that names the first failed file in kWorkFileNames order. CreateKinloom should check it after ReadGedcom and after each phase that returns OK, log "Unable to write work file %s." and return kResultCannotWrite. A test should make a write fail and expect failed() true, a fresh Create to clear it, and the run to end with 6.